The content tool's dump command exits with status 0 even when its JSON reports that the game could not load its resources. A content set the program would refuse to start with should give a failing exit status, so scripts and CI can catch it.

Today the dump command prints the JSON tree and returns 0 whatever it finds. In the ReportsMissingPicturesAndRefusedFiles test, the menl.dat fixture leads to loadResources being false, yet the status is still asserted as 0. A caller has to parse the JSON to learn that the content is unusable. I want a false loadResources to turn into exit status 1. The JSON still goes to stdout as before, so the report stays available and only the exit code carries the verdict.

The resource check probably has to follow the game's own startup more closely, and that likely makes traba.tbb a required picture. Fixtures that are meant to load cleanly therefore need that file. That covers PrintsTheTreeAsUtf8Json and the content directory in the output test AFailedWriteIsAnErrorAndLeavesNoFile, whose failure must still come from the write and not from missing resources. The tests should pin status 1 together with loadResources false, with a message saying the program would not start.